The comments on the TLS stream wrapper's first-byte peek and shutdown no longer match how callers use them. The peek comment claims the wait runs under the TCP stream's expiry, and the non-waiting variant is described as "the same" as a function that only appears after it. I want the comments to describe each operation accurately and sit next to the code they document, so readers aren't misled about timeouts.

Right now the comment that introduces the first-byte peek ("Reads the connection's first bytes... Completes with the first byte...") sits directly above peek_first_now. The asynchronous async_peek_first, which that text actually describes, comes after it. So the next comment, "The same without waiting", points at something the reader hasn't reached yet. The peek comment also says the wait happens "under the TCP stream's expiry". That is a statement about the caller, not about the op: async_peek_first simply composes an IoOp<PeekAction> on core_->next and sets no deadline of its own. Callers may bound it differently, so the claim should go. Likewise, the async_shutdown comment says the caller bounds the wait with the TCP stream's expiry. It should also admit the other way a caller can end it, which is closing the socket once the wait is over.

This is a documentation and ordering change, and behaviour stays as it is. I'll move async_peek_first up so it sits directly under its description, ahead of peek_first_now. I'll drop the expiry clause from the peek text and widen the shutdown text to cover both ways of bounding the wait. Rewording the comments in place would leave "The same without waiting" dangling, which is why I'm moving the function rather than only editing text. The callers that close the socket to end a wait probably deserve a look to confirm the new wording matches them. There is nothing new for a test to pin down.